The launcher's run and start calls take plain lists of strings, while the platform process layer now describes a child's command with its own type that records which arguments are paths. Launcher commands should use that same type, so they reach the process layer intact and are quoted like every other command.

Today `LauncherSystem::RunToEnd` and `StartAndLeave` take a `std::vector<std::string>`. The Windows implementation hands that straight to `platform::RunProgram`. The platform side has moved to `platform::Command`, whose `Argument` carries an `is_path` flag that makes `JoinCommandLine` always quote it. A plain string list has no such flag. I could keep the strings and convert inside the Windows class, but any path marking would be lost at the interface. So the interface itself should take `const platform::Command&`, with the header pulling in `platform/process.h`.

The same type then has to flow everywhere else. `InstallerCommand` returns it, `InitInstance` stores it, and the Windows overrides change their signatures. The scripted test machine builds its event text with `JoinCommandLine` rather than its own join. Building a command from `{"msiexec.exe"}` relies on a string converting to a plain, non-path argument, which probably holds. The tests should pin the exact command text the launcher passes on, so that any argument that needs quoting shows up quoted.